Some PDFs that qpdf and other readers open without a warning are refused or only partly read by our reader. Three shapes fail. The first has a few bytes of junk before the header: the cross-reference table is still found, but its offsets count from the header, so every object is read from the wrong place. The second has an object stream whose header lists an object at a different index than its xref entry gives. The third has a compressed entry whose object-stream number is larger than the file size, and that entry gets discarded. All three should read correctly, with the same result qpdf gives.

Today `ReadTrailer` reads the cross-reference data with offsets counted from the start of the file. It retries from `FHeaderPosition` only when that first pass reported no items at all. That covers junk large enough to hide the xref keyword. With only a little junk, such as the fourteen bytes in the encrypted fixture, the keyword is still found near enough. The entries are then accepted, but each points fourteen bytes short of its "N G obj". So /Encrypt and /Root resolve to nothing, and the shifted header goes unnoticed. I want a decision based on evidence. I'll add a const helper, `EntriesCountFromHeader`. It samples a handful of in-use entries (up to sixteen, skipping entries whose offset is not positive) and checks whether each entry's object number followed by a generation and "obj" stands at the listed offset or at the offset plus the header position. It asks for a re-read only when the header-relative reading matches strictly more often. A tie keeps the file-start reading, so ordinary files aren't disturbed.

The retry has to start clean. Besides `PreviousTrailers`, it must reset `ObjectPosList`, because the first pass has already filled it with wrong offsets. There is also a new edge case: the first pass found items but the shifted pass finds none. In that case I fall back and read once more from zero, so the outcome is never worse than before. `FShiftedHeader` is set only when the shifted pass actually reports items.

`XRefItem` has a related bug. Any entry whose second field exceeds `MaxFileSize` is forced to type 'n' with offset zero. That field is only an offset for in-use entries. For a compressed entry it is the object-stream number, and for a free entry it is the next free object, and either can legitimately exceed a small file's size. So the clamp should apply only to 'n' entries, and it should leave the type alone.

For object streams, the reader currently trusts the index in the xref entry. When the pair at that index names another object, the lookup yields nothing; the `objstm_wrong_index` test pins exactly that. qpdf instead finds the object by number. I'll add `PairOf`. It takes the pair at the given index when that pair names the object, and otherwise the first pair that does, returning -1 when no pair names it. A linear scan per miss would be quadratic on a badly indexed stream. So `TObjectStreamIndex` gets a `ByNumber` vector of (number, pair) pairs, sorted with the first of equal numbers first, and built only on the first miss. Its size counts in `Bytes`, so the memory accounting for kept streams stays honest.

The typed dictionary accessors used on /Encrypt (IntValue for V and R) need to follow indirect references. I'll expose `CachedLookup`, which returns a find-object event that resolves a reference by number against the cache without comparing generations. Its exact wiring into the dictionary accessors still needs a look. I'll also count file searches for "obj" and the bytes they scan. The counters are mutable because `FileObjectText` is const. Tests can then bound the search work by counting it instead of timing it. The file comment must be updated to describe the header-relative offsets and the pair fallback.

Tests should cover the following. The leading-junk encrypted fixture opens with no error, header position 14, `FShiftedHeader` set, V 2, R 3, and a Catalog root. The wrong-index object stream now yields object 21. New qpdf-agreement fixtures cover an overflowing index, an object stream listing itself, and a stream number past the file size. The agreement check must skip xref-stream members whose entry has type 0.